When the RFC library crashes inside a call, the sensor process just dies. The monitoring side then gets no answer, or only a partial one. A crash should still produce a proper answer with an exit code, written through the same output the run uses. That answer must never interleave with anything the run writes, and it must not follow the run's own answer if the run has already started answering.

Today SharedOutput is shared between the run and its deadline. Each write goes out whole under a recursive mutex. With a DeadlineAlarm set, each write holds the alarm off and is flushed at once, so nothing of the run's sits in a buffer when the alarm writes. BeginAnswer withdraws the alarm, and TakeOver marks that an answer has begun. A crash handler is a third party that may answer, but the output knows nothing about it. The crash guard therefore cannot tell whether the run's answer has begun, and the run's bytes may still be buffered when it writes.

I'm giving the output an optional guard, set through GuardedBy, and treating it like the alarm rather than putting it behind some wrapper. Each Write and Flush holds the guard off too. Writes flush whenever either the alarm or the guard is present. BeginAnswer and TakeOver tell the guard that the answer has begun. One edge case matters: the guard may be attached after the answer has begun, so GuardedBy reports that at once. Tests should pin down that the flush happens with only a guard present, and that the guard learns of the answer in either order.